Around a SYSTEM_RESTART the Tandrel handler's numbering of the normal socket can reach the gateway out of order. The reset happens before the restart is sent, so another thread can send a normal record numbered from the reset ahead of the restart itself. And when the restart fails to go out, putting the old numbering back is only a best effort. The daemon should never let a record numbered from the reset leave before the restart. A restart that could not be sent should leave the numbering exactly as the gateway knows it, whatever the threads' timing.

Today `transmitRecord` handles every priority record the same way. For a SYSTEM_RESTART it first calls `resetNumbering`, which zeroes `m_uiSeqOut` and `m_uiSeqExpected` under `m_sequenceMutex` and hands back the old values. It then sends under `m_priorityMutex` alone. If the send comes up short, `restoreNumbering` tries to put the old values back, using `m_ulNumberingChanges` to tell whether anything moved in between. The sequence lock is released between the reset and the send, so a normal-socket send on another thread can take number 1 and leave first. The gateway then sees a freshly numbered record before the restart that explains it. The restore path is fragile for the same reason: once such a record has gone, there is no honest way back.

I want the restart to go out while `m_sequenceMutex` is held, taking `m_priorityMutex` inside it, and to reset both counters only once the send returned the full length. A failed send then leaves the numbering as it was, and nothing numbered from the reset can precede the restart. This fixes the lock order as sequence, then priority, which already matches how the sockets close, and I'll say so in the member comment. `Numbering`, `resetNumbering`, `restoreNumbering` and `m_ulNumberingChanges` all go away. `start()` zeroes the counters inline under the lock, and the constructor and the normal-send path drop the change counter. Other priority records keep their zero numbering and take only `m_priorityMutex`.

The cost is that a gateway answer arriving while the restart's send is still in progress now waits for the lock before it is counted. A send does not wait for the gateway's reply, so this cannot deadlock. It does mean the daemon can no longer answer inside the send. The in-process test gateway currently returns from the send only after the daemon answered the CALL_START, with a long bound as the fallback. That gateway has to change: it should queue its SYSTEM_RESTART_ACK and CALL_START as the send returns. The `setSocketFactory` comment should stop promising answers from inside a send.

The tests should pin down three things. Hold a restart's send, and check that a normal record transmitted meanwhile does not go out before the restart is released, then check the order of everything sent. Refuse a restart, and check that the next normal record continues the old numbering. Let the gateway answer at once, and check that the daemon's reply to the CALL_START is numbered from the reset.